Right now the only way to influence who is treated as living is to name people as living. There is no way to say that someone is dead. People whose record only says they died, with no date (for example a bare "DEAT Y"), still end up in Tnxalive.txt with a "Before" date. I want command-line options to name people as dead, either singly with --dead or from a file with --dead-file. I also want --undated-death-means-dead, so that any death record counts. A person named both living and dead should stay living, with a notice. Bad xref_ids should be rejected as usage errors, and all three options should appear in --help.

Today a run with --living-year and --current-year lists everyone it can't rule out as living in Tnxalive.txt. Someone whose only death evidence is an undated DEAT still counts as possibly living and gets "Before 2026" as the estimate. The only override is on the living side: --living and a living file, whose bad-file handling already has its own usage-error test. So there is no way to push a person the other way. The dead-side options should probably reuse the same xref parsing and file reading as the living ones, so that "I2" and "@I2@" both work and a bare "@" gets rejected the same way.

The conflict rule needs a decision. If an xref sits on both lists, I keep the person living. Wrongly dropping a living person is worse than keeping a dead one. I also report the conflict so the user sees it. With --quiet the notice should still come out, at the start of the output: "TARNIX: On both the living and the dead list, so regarded as living:" followed by the xrefs, one per line. --undated-death-means-dead only widens what counts as dead. It must not change the output for people without a death record.

The test builds four individuals. I1 has an undated death, and I2–I4 have only birth years. First it checks the plain run, where all four are listed, so the baseline is pinned. Then it combines every new option: I2 named without the @ signs, I3 from a dead file, and I4 on both lists. Only I4 should remain, and the output should start with the conflict notice. It also checks that "--dead @" exits with status 2 and prints the exact invalid-xref message, and that --help mentions each flag.